Some lines in the test helpers run past the column limit the project's formatter enforces. Examples include the request string built in `post_chat`, the `parse_json` call that reads each streamed event, and a one-line `ScopedEnv` constructor in another helper. The wanted outcome is test code that already matches the formatter's output, so reformatting produces no stray churn. Behaviour must not change.

In `post_chat`, the test sends one HTTP request to /api/chat. The request is the headers, a Content-Length taken from `text.size()`, a blank line, and then the compact JSON body. The function then reads chunks and splits the stream on "\n\n". Each event's payload starts six characters past `pos` and is passed to `parse_json`. Both the send expression and the `parse_json` line are too long for the configured line width, and the formatter probably wraps them differently from how they are written now. The `ScopedEnv` constructor with a value has the same problem, since its body sits on its line.

I am only wrapping these lines, not rewriting any logic. The string pieces, the `+` concatenations, the `substr` offsets and the `set(value)` call stay exactly as they are. The break falls after "Content-Length: " so that the `std::to_string` part moves to its own line. That is how the formatter lays out binary operators. A new test would pin nothing here. The existing chat and environment tests should simply keep passing unchanged. Other over-long lines in the tests probably need the same treatment and are still worth checking.